The BGM configuration code still carries a set of Japanese dialog strings (the None/MP3、WAV/音楽CD labels, the repeat checkbox text, the 設定/ｷｬﾝｾﾙ button captions and the ＭＳ Ｐゴシック font name) that the dialog takes from its own layout and never reads from these constants. They add dead weight and test upkeep. They should be dropped so that only the strings the code really uses remain.

The file keeps several kinds of Code Page 932 string: registry keys (kKeyKind, kKeyTrack, kKeyFile), the file-picker filter and title, and a group the comment describes as the dialog's texts, shown "from its layout". That comment admits the labels and captions are there only so programs that search for them on screen can find them. Nothing in the file needs them for behaviour. The dialog builds its own text, so these copies duplicate it and could drift away from it without notice. I am removing the whole group, together with the comment that explains them. The keys and picker strings stay because the code passes them to the registry and the file dialog. Before deleting anything I still need to search the project for every use of kLabelNone, kLabelFile, kLabelCd, kLabelRepeat, kCaptionSet, kCaptionCancel and kFontName, since any remaining reference would break the build.

The encoding test checks each constant by decoding it from 932. Its assertions for the removed strings have to go in the same change or the test will not compile. The assertions that remain still pin down the keys and the picker texts, and that coverage is enough. No new test is needed, because nothing new is added.